The bridge grid gives its owner no way to veto a cell becoming current, and no notice once one does. Forms being ported rely on refusing certain cells, for example a read-only column. Wanted: the owner can refuse the move by click, key or code, and the grid stays on the old cell.

Right now TBridgeGrid lets QTableView move the current index freely. No owner callback runs before or after the move, so an owner cannot keep focus off a column. I plan to override currentChanged. It asks a new OnSelectCell callback with the grid column and the row shifted by FixedRows(). If the owner refuses, the grid puts the previous cell back. Calling setCurrentIndex directly inside currentChanged would re-enter the selection model while it is still changing, so I queue the revert and guard it with a FRevertingCurrent flag. That keeps the revert itself from being vetoed. If the previous index is invalid, I clear the selection instead. OnSelection fires only for accepted moves. I also want a dotted focus rectangle on the current cell when it is gdFocused.

The test should use a 3x3 grid that refuses column 2. Moving to (1,2) should succeed and be reported once. Then it calls SetCurrentCell(2,3) and processes events so the queued revert runs. After that Col and Row should still read 1 and 2, and the notifications should contain only {1,2}.